Saving a scenario in a sticky folder, where the file belongs to another user, should still work. The new file can be created there, but it cannot take the old file's name. The save should fall back to writing in place, as it already does when a folder refuses new files. It should not fail, and it should not leave the new file behind.

The save path first writes a new file beside the scenario and then publishes it over the old name. The existing test only covers folders that refuse the new file outright, at the creation steps. For those, the save goes in place and the inode stays the same. A sticky folder behaves differently. Creation succeeds, and only the publish step fails, with EPERM, because the old file belongs to another owner. That case probably ends today as a failed save, or leaves the new file lying in the folder. I want an EPERM at SaveStep::Publish treated as a folder refusal, the same way the backup's folderRefusal reason describes sticky folders. The new file must be removed before the save falls back to writing in place.

The test rewrites the file to its earlier bytes and injects EPERM at Publish. It then checks three things. Save returns true. The file ends up with the expected bytes. The folder lists only s.kqx, so no new file remains.